When a large draws file is loaded, its full line lists stay in the shell state after the window's two Draws memos have been filled from them. That keeps a second copy of the whole text in memory for no purpose. The memos should take the text over instead, so only one copy remains.

ApplyState fills memo_ and memoUp_ from s.memoLines and s.memoUpLines. The shell state keeps both lists for the rest of the run, so a file near the size limit sits in memory twice: once in the state and once in the memo widgets. In Restart the shell copies r.memoLines and r.memoUpLines into state_, which adds another copy while loading. Changing those copies to moves belongs with this work. In ApplyState I take each list out of shell_.State() with std::exchange and an empty list, and pass that to FillMemo. Each list is released once its memo is filled, rather than after both.

`s` is probably a const view of the state, so I go through shell_.State() to get something I can change. The risk is any later reader of memoLines: once the lists are taken they are empty. I still need to check that nothing after ApplyState reads them, such as a second ApplyState without a new load. Saving probably works from the memo text it is given, but that needs a check too. A test should load a file, apply the state, and then check two things: the memos hold the text, and both state lists are empty.